Reading a template only says whether it worked, plus a storage status code, so a refused template tells the user nothing useful. A file that is a valid compound file but has no version in its "Fields" stream, or a panel type other than 10 or 11, fails with status 0 and no reason. I want every refusal to carry a short, readable reason: no such file, not a compound file, unreadable, a missing "Fields" or "Data" stream, no version, or the wrong panel type (naming the type found). The existing status codes should stay as they are. The caller's contents must stay unchanged whenever a read is refused.

Today `ReadTemplate` returns a bool and writes a status through an out parameter. It reads the summary first through `ReadSummary(path, ...)`, then the "Fields" stream through `ReadStorageStream`, and finally the "Data" stream through another `ReadStorageStream`. Each of these probably opens and parses the compound file again. Storage failures pass their status out. A missing version or an unusable `CPType` returns false while the status stays 0, so "the file is fine but not a template" cannot be told apart from other failures, and neither case has any text. The function builds a local `TemplateContents` and assigns it only on success, so the caller's object is left alone when a read is refused.

I want one result that carries the success flag, the status and a reason string, and that converts to bool so that `ASSERT_TRUE(ReadTemplate(...))` still reads naturally. I also want to load the file once with `CompoundFile::load`. A single load sorts the failure into "No such file", "Not a compound file" or a generic "cannot be read". After that I look up "Fields", "Data" and the summary stream in `file.streams`, and `ParseSummaryStream` parses the summary bytes in memory. The alternative is to keep calling `ReadStorageStream` and derive a reason from each status it returns. That would keep the repeated opens, and it cannot name which stream is missing. The status codes stay as before. A missing stream reports `FileNotFound`, which matches the old test's expectation for a missing "Fields" stream. The version and type refusals report `Ok`, which is the old 0.

There are edge cases to handle. An empty `Version` and a bad `CPType` now get separate reasons, and the type message quotes the raw text that was found, even when that text is not a number. "Data" is checked before anything is written to the caller's contents, so every refusal returns early and I can fill `contents` in place without a temporary copy. The comment still comes from the summary when it is present and parses. Otherwise it comes from the base64 `Comments` field in "Fields".

The header needs the new declaration. Callers that passed a status variable, probably the CLI template command and `TemplateErrorText`'s users, need a look so they can print the reason. Tests should pin down the exact reason text and status for six cases: wrong type, missing version, a text file, a missing file, missing "Fields" and missing "Data". The "Data" case needs a file whose "Data" stream is actually erased. The tests should also check that `read.version` stays untouched after a refusal, and that a successful read has status 0 and an empty reason.